When the logger is unreachable, busy, or given bad settings, the app returns fixed English error texts no matter which language the user picked. A Japanese user setting a clock, starting a log or resetting the logger sees English messages next to a Japanese interface. The "logger not connected" message is built by gluing the model name in front of a stock phrase, which only reads right in one word order. Every message a user can get from logger requests should follow the chosen language and read naturally in both Japanese and English.

Today DeviceRequests builds its errors from QStringLiteral English texts: the busy message shared by start, initAll and the busy check, the interval that does not fit, the alarm limit outside -20..70 °C, the invalid clock date, and the reset that could not be sent. None of these pass through the app's text handling. The one message that is localized, the closed-transport case, is made as m_app.ModelName plus m_app.Texts.text(1071). That only works if the text for 1071 is written to follow the name directly, which is probably fine in one language and awkward in the other.

Other code already needs the same thing. RealTimeMeasurement picks between an English and a Japanese literal by checking m_app.Texts.language() inline, and Connection::onNotFound repeats the same name-plus-1071 join. I do not want that inline branch copied into every error site. Instead I route each English message through one translating helper from core/app/Says.h, with the English text as its key, and add a Texts.after(name, id) call that places the model name in a phrase. Connection and DeviceRequests then share one wording for "not found/not open". The English text works as both the key and the fallback, so the messages stay readable where the source is.

Placeholders need care. The interval message and others call arg after translation, so each translation must keep %1 (and %2, %3 where used) or the values are lost. The alarm limit text has the °C sign, so the key must match exactly, encoding included. busyError is a function, so it is translated each time it is called, which matters if the language can change while the app runs. I still need to look at how the helper learns the current language.

Tests should set the language to Japanese and check that start on a closed or missing transport returns the model name fitted into text 1071 through the new call, and that the busy error and the invalid-date error come back translated. An English run should give the same English text as before, with the interval value still filled in.